The check mode and the zip run each work out the number of jobs from -j, with 0 meaning one per processor, and each decides what exit status to give when the results cannot be written to standard output. Both copies are written out in full and can drift apart. The two modes should always behave the same for -j 0 and for a full disk or closed pipe on standard output.

CheckDbzip turns options.jobs into a job count itself. A nonzero value is used as is, and 0 becomes std::thread::hardware_concurrency() with a floor of 1. After teller.End it also repeats the rule for a failed write. If results.Error() is nonzero it prints "cannot write the results to standard output" to err. It returns 128 + SIGPIPE when g_dbzipSignal is SIGPIPE, and otherwise turns kExitOk into kExitNotAllArchived. RunDbzip holds the same two pieces almost word for word, and the check-mode copy even carries its own comment on -j 0. I'm pulling both into shared functions, DbzipJobs and DbzipStatusWritten, declared in the header next to DbzipInterruptedStatus. Both callers then use them. A shared helper is better than keeping the copies in step by hand, because a later fix to the SIGPIPE branch would otherwise reach only one mode.

With the helpers in place, this file no longer uses SIGPIPE directly, so the <csignal> include can go. The header only needs a forward declaration of ResultOut. Behaviour is meant to stay the same. Tests should pin down four things for check mode. With -j 0 it still runs on at least one job. A closed stdout pipe gives 128 + SIGPIPE where SIGPIPE exists. A write error on an otherwise clean check gives kExitNotAllArchived. An already failing status passes through unchanged.